A NeuroML cell whose cable segments are all soma, and whose cellBody also describes a soma, loses its soma segments on import. When a sphere cell body sits beside two soma segments, the segments are dropped as duplicates. They should be read as somas of their own, because only some files are written with one segment per body soma.

Right now the reader calls cellBodyHoldsSomas, which only says whether readNeuroMLCellBody will make at least one soma. In connectNeuroMLSegments, if that is true and every segment has cableType CableSoma, all segments get marked attached and are never read. The idea is that such segments are placeholders for simulators. But any other file with soma segments plus a body sphere hits the same path, and its real soma geometry is lost. The shape this program writes is narrower: one soma segment for each soma the body yields.

So I'll have the helper return a count, cellBodySomaCount. For a polyhedron it counts polygons that have points. A lone polygon with points or a sphere gives one. The skip then applies only when the count is nonzero and equals m_segments.size(). Zero still means the segments are read. The test should pin down a sphere body with two soma segments: import succeeds, more than one soma comes out, and the samples number at least four.